Once a study is loaded, there is no quick way to find the specimens that may spoil the superimposition or the average image. Users have to step through every specimen plot by hand. They want a "Check study ..." command in the main window. It should be usable only when data are loaded, and it should let them jump straight to a suspect specimen's plot.

The main window header declares TVekoraF with its registries, its plots and a handful of directly held actions such as FImageAdjustments and the decimal actions. Nothing in it offers a study-wide check. I am adding an FCheckStudy action and a CheckStudyClick slot, plus a lazily made TStudyCheckF window. I forward-declare the window class instead of including its header, the same way the header already handles TProgressPanel and TvekLstF. Making the window on first use avoids building it at startup when no data exist. Reusing one instance keeps its state between calls. I expose read-only accessors, checkStudyAction() and studyCheckWindow(), so tests can reach both.

In the source file the action goes at the end of the plot-actions menu, after a separator, with an object name and a hint. updateActions enables it only when PlotData is usable, meaning data are loaded. The slot returns early if the action is disabled, which protects callers that invoke it directly. The window gets a callback that opens the specimen plot by number. Tests should pin the enabled state with and without data, check that the window is built once and reused, and check that picking a specimen opens its plot.